Four price overlays still have no settings page in the control tab: Donchian Channels (code 30), the 10x8 and 3x3 Moving Average Convergence (34), the Alligator (36) and Keltner Bands (37). Users cannot change their parameters the way they can for the MA, Zig Zag or PSAR overlays. These pages should be built. In particular, the Keltner page needs its method as two mutually exclusive choices and a multiplier that stays above zero.

Right now OverlayPageSpecOf returns a spec for 31, 32, 35, 38, 39 and so on, but nothing for 30, 34, 36 or 37, so those overlays probably get no page at all. I am declaring four specs, kDONPage, kMACPage, kALLIPage and kKLTPage, and mapping each code to its spec. Each one joins the shared page table with a {7, code, 10, 4, 0} target like its neighbours. The Keltner page is the first I am adding with radio controls, and the generic Change helper currently has nothing to do for Role::Radio: it falls through to ADD_FAILURE. So it now has to tick the control, send Clicked, and report the int it binds. The title test also gets the four new titles, captions and first shown values.

A dedicated Keltner test should pin the details the generic table can't. Int 2 loads as the checked state of 1530 or 1531, and the multiplier shows as "2.500000". A radio switch reports Clicked on both buttons, including the one being unticked. That must still produce exactly one "int 2 = 0" write, one recalc, one list update and one redraw, not a duplicate. For the multiplier, an empty field snaps back to "1" and stores 1.0, while 0.5 is accepted, so any value above zero is allowed.